The flag that marks the window as closing lives in the observer state, where it does not belong. The observer should describe only where and when the sky is seen, and closing should belong to the session instead. The window tests should follow that move.

In this test file, two window tests read `Session().Observer.ClosingFlag`. One checks that `FormDestroy` raises the flag, and that a later resize then draws nothing: the redraw count stays put even though `Image1` grows to 500 wide. The other checks that a window still in use does not have the flag set. Elsewhere the observer is being cut down to pure position and time, because scenes are now computed from it through `ComputeSkyScene`, and derived values such as `SiderealAngle` move to `Scene().Frame`. A closing flag has nothing to do with the sky, so it goes to the session as `Closing`.

I am only changing what these assertions read. The behaviour stays the same. After `FormDestroy`, a resize must not redraw. A window that has not been destroyed must still have `Closing` false. Any other code that still reads or writes the observer's flag probably needs the same change, and I should check that the flag is no longer copied into the observer state handed to the drawing functions.